The whole-value parser for result numbers, `wholeResultNumber`, still needs tightening so that it accepts only plain decimals: digits, at most one point and an optional sign. Exponent forms like "4e1", a lone sign or point, and repeated points should yield no number. Otherwise scientific notation or stray fragments in result text would be read as real values.

The existing tests already pin `wholeResultNumber` to reject trailing text such as "12 mg", to allow surrounding spaces and to take digit-group commas (" 1,500 " gives 1500). If it currently leans on a general string-to-double conversion, that would probably explain the gap, because such a converter takes exponents and other forms beyond plain digits, a single point and a sign. That needs a look before I change anything. Instead of patching the converter's output afterwards, I'd rather validate the characters myself first: an optional leading sign, digits, at most one point, and at least one digit somewhere.

The edge cases the tests should pin down are the exponent forms "4e1", "1E3", "2.5e-1" and the dangling "1e", plus a bare "+", ".", "-." and a doubled point in "4.5.6", all rejected. Valid forms with a sign or with a point at either end must still parse: "-2.5", "+.5" as 0.5 and "45." as 45. `leadingResultNumber` probably shares some of this code, so its existing expectations must keep holding.